The tests for the expression builder, the function dialog and the element-properties dialog are noisier than they need to be. Every string is wrapped in the long `QStringLiteral(...)` form, so calls spill over several lines. There is an include nothing uses, a fixture helper used by only one test, and some checks that add length without adding much. The sibling designer test files are moving to Qt's `u"..."_s` literals, and this file should match them. Its checks should read compactly, and it should still cover what matters: dialog contents, insertion, caret placement, messages and tab visibility.

Right now the file spells every string as `QStringLiteral("...")`. That makes short assertions wrap, for example the `SetDefinition` calls in the fixture and in the `TFunkceDlg` round-trip test, and the `findChild<QPushButton*>` click inside the `QTimer::singleShot` lambda. Qt offers `u"..."_s` through `Qt::StringLiterals`, and the other designer test files are switching to it now, each with a `using namespace Qt::StringLiterals;` after the gtest include. I will do the same here. Then I replace the literals one for one, including `u"P%1"_s.arg(i)` and the initializer list in the font loop. The converted literals produce the same QString values, so no assertion changes meaning just from the rewrite. Once the lines shorten, several multi-line calls fit on one line, and I will let clang-format rejoin them.

`QLabel` appears to be unused in this file, so I drop its include. `QTimer` has to stay, because the font test still drives the modal `exec()` through `QTimer::singleShot`.

The element dialog fixture has a `tabShown(caption)` helper, and only `TabsHideAsAsked` uses it. That same test also defines a local `shown` lambda that lists the captions of the visible tabs. Having two ways to ask the same question is redundant. I will remove the helper and use the lambda for all three dialogs. I declare `fonts` and `barcode` up front and apply the three hide calls together. For `dialog`, I check that `shown(dialog)` contains "Základní vlastnosti" and does not contain "Čárový kód". For the other two, I compare the full lists against the single expected caption. The lambda looks up `PageControlPrv` with `findChild` directly, so it no longer needs the fixture's `get`.

In the check test, the message comparison sits behind `if (c.message)`. I want every case to pin the box text, so I make the comparison unconditional. One edge case matters here: a null `c.message` would become an empty QString through `QString::fromUtf8`. Any such case would then assert an empty text instead of being skipped. Before relying on this, I still need to look at the case table and confirm each entry carries a message. The caret check stays conditional on `c.caret >= 0`, because some cases have no caret position to check.

I also trim coverage I consider low value. The four `CBFx1`–`CBFx4` assertions in the reference-list test check the sizes and endpoints of static template lists. `CBFx1` is still exercised when `FunctionTemplatesAndOperatorsPlaceTheCaret` inserts `MAX(,)`. The `EditFunkce` OK/Cancel test drives a modal dialog through `activeModalWidget` for a thin wrapper around `load`/`store`, and that pair is already covered by the round-trip test. I am dropping both. Whether anything else covers the OK-returns-1 and Cancel-returns-2 contract of `EditFunkce` still needs a look.

After the edit, the suite should still pin down the following. Numbered references are inserted at the caret, or by name when `CBPodle` is checked. Parameters are never inserted by name. A selection is replaced, and `BtnVlozit` is disabled afterwards. Reference numbers such as `#1000` are never cut. The check box shows the right caption, icon and exact text. Fonts survive OK whether or not they are installed. The Roman fonts force fixed sizes and disable the script box. And each hide call leaves the expected tabs visible.